Changes made in the settings dialog should reach the running chat session only when they are actually applied, and in a defined way. A new name should be carried by the next line, answer and notice. A new subnet mask should direct lines and the leave notice to the new broadcast address, while answers to newcomers keep going where they go now, as the Windows peers do.

Today ChatSession keeps a reference to the shared SettingsRecord and reads userName, subnetMask and chatPort from it whenever it needs them, in open, announce and followAddress. That makes the session's behaviour depend on whoever writes to the record and when. The settings dialog is moving to a const record and an apply callback, with Module1::applySettings running SettingsChange::apply. Once that is in place, the session has to be told about new values explicitly.

So I copy the name, mask and port into members at construction and add setUserName and setSubnetMask, which applySettings calls when the change is not refused. I keep the record reference, but only to publish localIp and broadcastAddress, and I document that in the header. The port gets no setter, so a port change made after construction does not reach the session. There is a subtle case with the mask. wsk2's remote host stays at the start-up broadcast address until the machine moves or the leave notice sets the current one, so a mask entered in between affects lines and the leave notice only. I also follow the move of timer.h from app to base. Tests should pin down four things: a renamed user appears in the next line and notices; after a mask change, lines and the leave notice go to the new broadcast address while answers to newcomers still go to the old one; record fields edited directly after construction do not affect the session; and localIp and broadcastAddress are still written to the record.